The change journal window is still entirely in English, while the rest of the interface is moving to Chinese. This covers the title, the column headers, the filters, the buttons, the row count, the export dialog and error, and the accessible names. The Origin column shows the journal's raw origin names, and the Setting column uses English captions. The window should read in Chinese throughout, with translated origin and setting words. Filtering by channel and by origin must keep working exactly as before, so that people can still narrow the journal to one input, output, master or device.

Today JournalView builds its channel combo box from hard-coded English strings such as "Input A", "Output 3", "Master" and "Device", and stores the same string as each item's data. JournalFilter keeps that string and accepts a row when the text of keyChannel(r.key) equals it. The Setting column comes from keyCaption, and the Origin column shows r.origin as stored. Every other visible or accessible string is English, and some are not even wrapped in tr.

The channel filter is the real obstacle to translation. It only works because the label, the item data and keyChannel's output are the same English string. The key caption code is being reworked to describe keys with a KeyChannel and KeyField instead of English words, so keyChannel will probably no longer return text at all. Comparing display strings would break as soon as the labels become Chinese anyway. I'll make the filter hold a std::optional<KeyChannel> and compare structurally: no value means all channels, and otherwise keyChannel(r.key) == *m_channel. This assumes KeyChannel has equality, which I need to confirm in KeyCaption.h. The header now includes that header directly because the filter's member needs the type.

A QComboBox item needs its data in a QVariant, and I don't want to register KeyChannel as a metatype just for this. So I'll pack it into an int, kind times 100 plus number, with a small inverse function. Channel numbers here run from 1 to 16, and Master and Device use 0, so nothing collides. The "all channels" item gets no data at all. Its currentData is then invalid, and that maps to nullopt. That is cleaner than the old empty-string sentinel. The labels themselves come from a shared ChangeWords helper, so the journal names channels, origins and keys the same way as the rest of the UI.

The origin filter works the other way round. The journal stores the origin as originName's text, for example "user" or "preset file", so the filter must keep comparing against that. I'll keep the name as the item data and show ChangeWords::origin(o) as the label. The Origin column translates r.origin through the string overload of the same helper. I should check what that overload does with an origin string it doesn't recognise, such as an older journal or a future origin, and make sure it falls back to the raw text rather than an empty cell. The "action" key keeps its special case, now reading "设备操作".

The remaining strings are translated in place and wrapped in tr. That includes the accessible names, which were previously bare literals. Object names stay the same, so UI tests that find widgets by object name are unaffected. Tests that look widgets up by accessible name, or that assert the old English labels, will need updating. I'll also give JournalTableModel Q_DECLARE_TR_FUNCTIONS so its strings get a proper translation context rather than QAbstractTableModel's. The plural "%n 条记录" keeps working through tr's count argument. Whether exportCsv writes display text or raw fields still needs a look, because the exported file would change language if it uses display text.

Tests should cover several points. Selecting each channel item (an input, an output, Master and Device) shows exactly the rows whose keys belong to that channel, and the first item shows all rows again. Selecting an origin filters by the stored name even though the label is translated. Round-tripping a KeyChannel through the int encoding gives the same channel back. The headers and the count label come out as the new strings. An unknown origin string still displays something.